Tests that need an unusual simulated module currently say so through lambdas that poke fields of sim::ModuleOptions, such as With([](auto& o) { o.silent = true; }). In fault tables and in multi-field setups these read poorly and hide what makes each module special. Tests should instead describe a module by its distinguishing behaviours as short, readable, chainable phrases. Any place that accepts module options should accept them unchanged.

Right now the support header offers With, which takes a function pointer, default-constructs sim::ModuleOptions, applies the setter and returns the options. Every call site writes a captureless lambda. Combining two changes needs a multi-line lambda body, and a table of faults spells out field assignments where it should name faults. A plain options struct with designated initializers would be shorter, but it still exposes raw field names like refuse_speed_change and stall_after_header. It also reads less like a description of the module.

So I'm replacing With with a small builder class, Module. It holds a ModuleOptions and has one named method per option that matters to tests: Silent, Unpaced, StartingAt, ReplyingAfter, RefusingSpeedChange, MuteAfterSpeedChange, StallingAfterHeader, HangingUpAfter and NotAcknowledging. Each returns *this so calls chain. A private templated Set moves the value into the field. An implicit conversion operator to sim::ModuleOptions lets StartModule, Connect and the fault-table initializers take a Module directly. That needs <string> and <utility>. One edge case is the ternary silent ? Module().Silent() : sim::ModuleOptions{}, which should still resolve through the conversion, though I'll confirm it compiles. The tests in the handshake and lcdctl files have to move from With to Module. They should still produce the same options, so the existing assertions stay the check.